The fast search is slower than it needs to be on deep searches and end games. Its transposition table keeps one position per slot and overwrites it on every store, so valuable results near the root get pushed out by cheap ones near the leaves. The fixed small-board solver for the last few empty squares is also skipped whenever the depth limit might be reached inside it, so many near-end nodes fall back to the general node code. Make the fast search faster in both cases while returning exactly the same scores as now.

Today `Slot` hashes the two bitboards to a single `Entry`, and `Node` grabs that pointer at the top. It uses the pointer for the probe and keeps it until the end, then overwrites whatever is there. Children searched in between can hash to the same slot, and the final store still replaces it without looking. Each slot holds one position, so an expensive entry from a shallow ply can be evicted by a child two plies from the leaves. The child-refutation scan and the probe both repeat the same five-field match on generation, own, other, ply and passes.

I'm switching the table to two-entry buckets. `Slot` masks off the low bit of the index so it always points at the first entry of a pair. A new `Find` checks both entries with the full match, and a new `Place` chooses where to store. It picks the node's own entry if present. Otherwise it takes an entry from an older generation, and failing that the entry with the larger `ply`, because that one stands for less work. The store no longer reuses a pointer taken at the top of `Node`. It calls `Place` right before writing, since the bucket may have changed while the children were searched. A deeper table or a depth-preferred single slot would also work. Two-way buckets are cheap, though, and they keep both the fresh entry and the valuable one. The probe and the child scan in `Node` both go through `Find`. `SubtreeMemo` already uses the same pair layout, and I'm lifting its hashing into a `Bucket` helper so `LiteralSearch::SearchChild` stops doing it inline.

The small solver is gated on `empties <= 4 && ply + 2 * empties + 2 <= depthLimit`. That means it only runs when the depth limit can't land inside it. `Small` has no idea of ply, so the guard is the only thing keeping it correct. I'll pass `ply` into `Small` and have it stop at `c_->depthLimit`. At that ply it scores each move's result with `LeafScore` instead of recursing, and a node with no move there returns `LeafScore` as well rather than trying a pass. With that in place the guard can drop to just `mode_ != 0 && empties <= 5`. The switch still keeps its `Small<6>` default. Every recursive call, including the pass case, now passes `ply + 1`.

I'm also adding a GCC-only `__builtin_prefetch` of each child's bucket while the move list is built. It only fires when the table is in use and `empties > 6`, since those children will probe the table soon. This is a hint only and doesn't change results.

Edge cases need care. In `Place`, when both entries are current and have equal `ply`, it falls to `bucket[0]`. Entries from an older generation must never match, and `Find` already checks `generation == generation_`. Inside `Small`, a pass at the depth limit must not recurse past it, which the combined `leaves || passes == 1` check handles. The full-board path still counts `fullBoardCount` and the new depth-limit path doesn't. I need to check whether any counter comparisons against the literal search care about that. That shouldn't affect scores.

Tests should pin down that scores from the fast search match the literal search exactly. That covers end-game positions with up to five empties where the depth limit falls inside the last squares, including ones where one side or both sides must pass right at the limit. A test with a tiny table would force collisions and check that results stay identical across repeated searches and generation changes.